When the recording is moved back to a point before the first slide, the player keeps showing the slide it had. Its picture, title and thumbnail highlight stay on screen. The picture, title and highlight should return to how start-up leaves them.

The player also has no single signal for "the slide on screen has changed". Screen readers cannot be told about it, and nothing outside the tick learns when a jump moves the recording. The window needs these hooks so that it can announce slide changes, keep an on-time sync, and let keyboard users follow the strip.

Today `Timer1_Timer` reads a position, drops it when it is negative or not finite, and hands it to `SyncToPosition`. That method looks up the slide with `FindSlideIndex`. If the index is below 1 it simply returns, so whatever slide was last drawn stays in Slide_img, in the title and under the highlight. The class keeps no memory of what it showed, so it cannot tell "nothing was ever shown" from "a slide is showing and we seeked back". It also cannot tell when the slide actually changed as opposed to being redrawn every second.

I'll keep one piece of state, `shownSlide_`, and route every display path through `NoteShownSlide`: the tick path, `ShowSlideDirectly` for jumps, and a new `ShowNoSlide`. `NoteShownSlide` fires `view_.CurrentSlideChanged` only when the number differs. That way a screen reader hears one announcement per change rather than one per tick. `ShowNoSlide` returns early when nothing is shown yet, so start-up's screen is left alone. Otherwise it clears the picture and title and puts the highlight back at `kDesignedHighlightLeftTwips`. It reports `SlideShown(0, 1, 0)`: the last mark is below the first, meaning no marks, and other views leave the slide. Then it notes 0.

The header comment has to drop "keeps no state between ticks", and PlayerView documents n == 0. For the window I add a tick filter applied after the finiteness check, before syncing. I also add a jump listener called with the slide's `SlideTime`, from `Command1_Click` after the highlight moves. From `Slides_cmb_Click` it is called only when the engine actually moved, so a failed move announces nothing. `ShownSlide()` and `SlideCount()` are there for the window's accessibility and keyboard code.

Tests should pin down several things. A seek before the first slide after a slide was shown empties the picture and title, resets the highlight and sends `SlideShown(0,1,0)`. The same seek at start-up does nothing. `CurrentSlideChanged` fires once per actual change, not on repeated ticks of the same slide, and passes the right count and title, with an empty title for 0. Jumps call the listener with the slide time. A failed list jump does not. The filter's output, not the raw position, drives the sync.